When a document that was opened and watched gets removed from the cabinet, a later document can be given the same id. Saving the watched file back, either from the "File Changed!" prompt or from the review of watched files at startup, then overwrites that unrelated document, and the prompt and review show its name and folder. A watched file should only ever be saved back into the document it was opened from. When that document is gone, nothing should be written, the user should be told, and the file should be kept so it is offered again.

Right now a watch entry is tied to its document only by FFileID. PollWatchList asks its question using GetDocumentName and GetDocumentFolder for that id, then calls UpdateDocument. ApplyWatchedRows in the review does the same with each row's FileID. The WATCHLIST row already stores OPEN_TS, but AddFile builds it from a fresh Now14() and the in-memory entry never keeps it. So nothing can tell that the document now under the id was added after the file was opened. A reused id looks exactly like the original.

I'll keep the opening time on TWatchedFile as FOpenTimestamp, set it once in AddFile, and write that same value into OPEN_TS so the two always agree. The review already reads open_ts back and can carry it into the rebuilt entries. A document counts as the opened one only if its row exists and its DATE_ADDED is not later than the opening time. If either timestamp fails to parse, I fall back to the row simply existing rather than refusing, because refusing would block every save for a row with a bad date.

I'll put the check and a guarded check-in in one place, declared in the header. The poll and the review should both call that place instead of each calling UpdateDocument themselves. The check-in result needs to tell apart "document gone" from "copy failed". Poll shows a different message for each, and for a gone document it unwatches the entry but keeps its row and file. The review lists gone documents separately from failed ones. The prompt and the review should not show the replacement document's name.

Tests should cover these cases:
- An id whose row was deleted: save is refused.
- An id reused with a DATE_ADDED after the open time: save is refused and the new document is left untouched.
- A normal document: saves.
- An unparseable date: only row existence decides.